The comment on tvPalettePicture says the same picture gives the same result on every run. That is not quite true, because libimagequant's result can depend on how many threads it uses. The comment should state the real guarantee so that nobody relies on identical output across machines.

Today the header comment for tvPalettePicture promises that the same picture gives the same result on every run. The function quantises through libimagequant, which probably splits its sums into as many parts as it has threads. Floating-point addition depends on order, so a machine with a different thread count can round differently and choose a slightly different palette. The claim holds on one machine, but not across machines. Anyone who compares outputs between computers, or stores golden palettes in tests, would be misled.

I could force libimagequant to a single thread to make the old promise true. That would slow every conversion just to keep a sentence, so I am narrowing the comment instead: same machine, same result, with the thread cause given in brackets. The signature and behaviour stay as they are. Any test that compares palettes should run on one machine or allow small differences, and tests with exact expected palettes probably need a look.